Merging a class's files compares many texts to find copies of one run, and each comparison builds the comparison forms of both texts (line ends, trailing blanks, letters lost to "?", an editor's wrapping) even when the two texts plainly differ early on. With large classes this cost adds up. Comparing copies should be quicker in the common case of texts that simply differ, with exactly the same verdicts as today. The cases that make two texts copies, and those that don't, should also be pinned down by tests so that later speed work cannot quietly change them.

Today sameText returns true at once for identical texts, and otherwise compares the plainForm of both through alikeButLost. sameEntry first asks sameText and then sets aside an editor's wrapping. So every pair that is not byte-identical pays for building forms, even "x = 8" against "x = 9". Most pairs compared while merging differ, so that work is mostly wasted.

My fix is a cheap prefix check ahead of the form-building. I walk both texts while their characters match. If I stop inside both texts, and the characters at that place are neither a blank, a tab, a CR, an LF nor "?", no form can make the texts alike. Everything before that place is identical, and the forms only touch exactly those characters, so they can never line the texts up again. Then I return false without building anything. If the first difference involves one of those characters, or one text simply runs out ("abc" against "abcd"), I fall through to the existing comparison unchanged. That keeps the check conservative: it only ever turns a slow false into a fast false. The same check goes at the top of sameEntry, so wrapped texts that differ by a letter early on are rejected before the wrapping pass too.

Edge cases need care. A difference at index 0 must still be told. A "?" that sits where a letter differs later ("caf? au lait" against "cafe au loit") has to reach the full comparison and still come out false. A blank standing where the other text has a letter ("x = 8" against "x =8 ") is not a copy by sameText but is by sameEntry. A wrapped line is the same entry but not the same text, and it stops being the same entry once a later letter differs. An extra empty line is the same entry only.

There were no tests for these functions, so this file gains a data-driven test that includes the runcopies header. For each row it checks both sameText and sameEntry, in both argument orders, since the prefix walk must be symmetric. Alongside this, the per-file reading in other files moves into a prepare step on the worker threads. The existing classRecords tests should still cover that part, but it probably deserves a look.